Reading a window's list of atoms from an X11 property (such as _NET_WM_STATE or the root's _NET_SUPPORTED) is written out by hand in several places, each with its own length limit. The fullscreen-state and iconic checks read at most 64 items, while the window-manager support check reads up to 4096. I want one consistent way to read these lists so that all the callers behave the same.

Right now setInitialFullscreenState calls XGetWindowProperty itself with a length of 64, checks for format 32, walks the data as unsigned longs while dropping netWmStateFullscreen, and frees the data. The iconic check in another file repeats the same call with the same limit of 64 to look for netWmStateHidden. windowManagerSupports does it a third time on _NET_SUPPORTED with 4096. Beyond being duplicated, the limits disagree: a state list longer than the 64 requested would be cut short, and setInitialFullscreenState would then write back an incomplete list. I'll add atomList(display, window, property). It asks for up to 4096 with XA_ATOM, accepts only format 32, copies the longs into a vector of Atom, and returns an empty vector when the read fails or the format is wrong.

setInitialFullscreenState then becomes: fetch the list, erase every fullscreen atom with remove/erase, and push it back once if fullscreen is wanted. The empty-list path that deletes the property stays as it is. I'll declare the helper in the header with a vector include, and have iconic loop over the result and windowManagerSupports use std::find, which needs <algorithm>. A test should pin down that other states survive a fullscreen toggle, that a duplicated fullscreen atom collapses to one, and that a missing or non-atom property gives an empty list.